The Object Editor dialog handles its own resizing with hand-written geometry code. It remembers where each control sits at the opening size and shifts or stretches a fixed list of them whenever the window changes size. This is brittle: any control added to the form, or any change to the form's layout, has to be mirrored in that code. The window also refuses to shrink below its opening size. I want the dialog's layout to drive resizing, so the grids grow with the window and the buttons stay at its bottom.

Right now the constructor pins the minimum size to the opening size and records mFormSize and each control's geometry in mFormGeometry. That list covers TabsPage, Tabs, both grids and the three buttons. On every resize, resizeEvent applies a growth delta by hand. The buttons move down by the full height change and right by half the width change. Tabs only widen. Everything else grows in both directions. This copies what Qt layouts already do. It only works for the controls named in the list, and it depends on the opening size matching the form's design size. If the form probably carries proper layouts, this code either fights them or is redundant.

So I'll delete resizeEvent, the two members, the minimum-size pin, and the includes that only served them (QResizeEvent, initializer_list), along with the override in the header. I need to check that the form itself has layouts and stretch set up. The intended behaviour depends on it: all extra space goes to the grid, and the button row stays anchored at the bottom. Without a pinned minimum, the smallest size now comes from the layout's own size hints. That is probably more honest than the opening size, but it should still fit the Edit menu and the button row.

The test has to change too. It can no longer assert that minimumSize equals size. It should show the window first so the layout activates. It should then check that the grid grows by exactly the resize delta. For the buttons, it should check that the gap between the save button's bottom and the window's bottom is the same before and after, rather than a hard-coded margin that depends on the layout's spacing. Resizing back to minimumSize and checking the tabs still applies. I'm dropping the button-text checks from this test.